The check for whether a file's text is one whole weather line is exposed in the header as a public free function. It is only used by the file watcher itself, so it should become an internal detail of that source file. Its behaviour must stay the same. Also drop the unused MountNamespace::run helper.

Right now IsWholeWeatherLine is declared at the bottom of the watcher header and defined as a global function in the source file. It is only called from WeatherFileWatch::run, where text that fails the check goes into m_bad. Lines that pass and differ from the last entry are appended to m_lines. Exporting it adds to the header's surface and puts a name at global scope for no reason. I am moving it into an anonymous namespace and renaming it isWholeWeatherLine to match the member-style camelCase. I carry the descriptive comment across from the header. A static member is the other option, but that would still leave it in the header, so I am not choosing it.

The logic itself stays exactly the same. Sizes 69 or 114 cover the 67- or 112-character line plus CR LF. The regex requires a leading date-time and a trailing CR LF. I will need to check whether any test or other file calls IsWholeWeatherLine by name, because with the header declaration gone those callers would stop compiling. If such tests exist, they should probably test through WeatherFileWatch instead. Such a test should pin down that a good line of each length is accepted, that a truncated line is rejected, and that a repeat of the last line is not appended twice. Separately, MountNamespace::run has no remaining users as far as I can tell, so I am removing both its declaration and its definition. That is worth a grep first.